Deciding whether a target names the sun or the moon is written out twice, once in the tracker's target choice and once in the sky command, each with its own lowercase-and-compare loop. The two places should recognise body names, in any case, through one shared rule so they cannot drift apart.

In TSkyTracker::choose, each name in fSettings.follow is lowercased character by character with std::tolower and compared against "moon" and "sun" to pick a Body. Otherwise it goes to FindSet. SkyCommand does the same lowering and comparison on its own. The rule lives in two places, and a change to one would probably not reach the other. Since sky/bodies already owns Body and Name(), I am putting a case-insensitive lookup there. It loops over Sun and Moon and tests each against Name(b) with SameName from core/inifile, so the spellings come from Name() and not from string literals. Both callers then use it, and this file no longer needs cctype.

The sky command's title now comes from Name(*target.body). That stays lowercase even when the user types "Moon". Behaviour should be unchanged, as long as SameName really compares without regard to case, and I still need to check that. A test should pin down that "moon", "Sun" and "MOON" map to their bodies, that "sunx" and "" give nullopt, and that a non-body name still falls through to the element sets.